The account registration page served on --http-port holds whatever a sender posts. Its size check runs only after the whole request body has arrived, so one large POST (tens of megabytes) is taken into the server's memory before it is refused, and a few slow or many parallel connections can tie the server up as well. The page should refuse an oversized form by its declared length without reading it, keep few connections per address, and drop requests that never finish. Separately, registration accepts a nick another account already has; it should refuse that with a clear message.

Today the page runs on QHttpServer with two routes. GET / redisplays the form from the query, and POST /register compares request.body().size() against kMaxBody (4096) before parsing. That check comes too late. By the time the handler sees the request, the body has almost certainly been read into memory in full, so the 4096 limit decides only what is answered, not what is held. Nothing here bounds how many connections one address keeps open, or how long a half-sent request may sit.

I don't see a clean way in this code to make QHttpServer refuse a body by its Content-Length before reading it, or to cap connections per peer. So I'm replacing it with a small HTTP/1.1 server on QTcpServer that handles one request per connection and always sends Connection: close. The limits go into a struct with defaults so a test can shrink them: head size, body size, per-address and total connections, a whole-request deadline and a linger time. The key step is setReadBufferSize(maxHead + maxBody). Qt then pulls no more than a request may hold, and the rest stays in the kernel. I read the head only up to maxHead + 4 bytes and look for the blank line.

The parsing is deliberately narrow. The request line needs three parts with an HTTP/1. version, otherwise 400. Transfer-Encoding gets 501, so chunked bodies never need handling. Content-Length must parse, be non-negative and agree with itself if repeated, otherwise 400. A POST without it gets 411, and one whose length exceeds maxBody gets 413 with the form page saying "表单太大", before any of the body is read. A head that grows past maxHead without ending gets 431. A request not answered within requestMs gets 408. Connections beyond the total or per-address limit get 503 at once, with the read buffer shrunk to one byte and an abort after lingerMs. Then routing: / accepts only GET, /register only POST (405 otherwise), anything else 404.

The subtle part is closing. If I close a socket while the peer is still sending the refused 64 MB, the kernel may send a reset, and the 413 can be lost. So after answering I raise the read buffer so incoming bytes are dropped rather than kept, skip whatever is buffered, shut down only the write side once bytesToWrite reaches zero, and abort after lingerMs. The per-address count has to be decremented exactly once, in forget() on disconnected. The destructor must disconnect the socket signals before resetting the server, since the sockets are its children and their disconnected handlers would otherwise call back into a half-destroyed object. I'm also deleting copy construction and assignment, because the lambdas capture this.

For nicks, registerAccount should, after CheckForm and before counting against the address, reject a nick for which m_store.nickTaken(nick) is true. It returns 409 with "这个昵称已经有人使用, 请换一个". I still need to confirm the store offers nickTaken with matching semantics, or add it. The header comment should say that both nicks already in use and oversized forms are refused.

The end-to-end test should register once, then read the server's VmHWM peak resident memory. It then sends a real 64 MB POST over a raw socket, tolerating the server closing early, and expects a reply starting "HTTP/1.1 413 ". The peak should grow by less than 8 MB, and a second registration afterwards should still succeed. Unit tests for the 409 on a duplicate nick and for the limit edges (411, 431, 503) would be worth adding too.